The main run loop carries test-only machinery. It has a built-in manual clock that can be switched on, switched off, queried and advanced by hand, and advancing it fires due timers in order. Production code ships all of this even though only the tests and the headless host use it. The loop should take an outside time source in place of real time and leave manual-clock control to the testing support code. Tests should keep the same behaviour: a timer fires at its own time, in order, while the clock is advanced.

Today MainRunLoop::State keeps a `manual` flag and a `manualNow` value, and `now()` picks between those and real seconds. `useManualClock`, `useRealClock`, `hasManualClock` and `advance` all sit on the loop. `advance` drains the loop, then steps `manualNow` forward to each timer's due time up to the target, draining at each step so every timer sees its own time. `runOnce` only waits when the clock is real. This test file calls `MainRunLoop::shared().useManualClock(100)` and `loop.advance(...)` directly.

In the loop I am replacing the flag with a settable `std::function` clock, plus `firstTimerDue()` so an outside driver can do the stepping. `runOnce` will skip waiting whenever a clock is set. The loop calls the clock under its own lock, so the clock must never call back into the loop. The stepping moves into a testing header, platform/testing/manual_clock.h, with free functions `useManualClock`, `useRealClock` and `advanceClock`.

I prefer this to keeping `advance` on the loop because the loop then has no notion of "manual" at all. In this file the fixture's SetUp and TearDown switch to the free functions, and every `loop.advance` or `MainRunLoop::shared().advance` becomes `advanceClock`. The headless host needs the same change. The existing expectations should hold unchanged. "once@1003" pins down that the one-shot fires at 100.3, where its own due time and the advance target coincide. The repeating timer stops after `invalidate`, and a timer invalidated before its time never runs.